The least-squares adjustment by inverse writes its results straight into the network state and shows its own failure message boxes. That makes the numeric result hard to check or reuse on its own, apart from the interaction and bookkeeping around it. The adjustment methods are being changed to hand back their results and failures, and the driver decides what to keep and what to report. These listing and failure tests must keep covering the same behaviour: the same listing, the same numbers against the Eigen oracle, and the same failure message when the listing cannot be written.

These tests drive the adjustment by inverse directly. The helper Adjust creates an empty listing the way the header would, calls AdjustByInverse(s, run.ui), and then reads the listing back. ExpectMatchesEigen compares NormalMatrix, Qxx, Corrections, Residuals, Sigma0Sq, Qvv and QAdjusted, read as flat fields of NetworkState, against an oracle state. The section-failure table also lists AdjustByInverse as one of the sections with the signature void(NetworkState&, Interaction&), and expects kInversionFailure when the listing is unwritable.

That contract is going away. AdjustByInverse is becoming a function of a const NetworkState that returns Result<AdjustmentSolution>. It no longer reports to the UI or sets MessageText and Abandon itself. The matrices it produced now live together in a solution object that the state holds as s.Solution. The constraints and pseudoinverse methods move the same way. The driver gains a public AdjustAndKeep(s, ui, method), which shows the failure, abandons with its message, or stores the solution. So every test that called the method for its side effects no longer compiles, and would no longer test the same thing even if it did.

I could call the new AdjustByInverse directly and inspect the returned Result. But these tests are about the listing and about what the user sees on failure. The showing and abandoning now happen in the driver, so going through AdjustAndKeep with AdjustmentMethod::Inverse keeps the tests exercising the same observable path the computation steps use. For the section table, a lambda with no captures fits the existing function-pointer field, so I don't have to change the table's shape for this one entry. The expected message stays kInversionFailure. That only works if ShowFailure passes through the message the inverse method returns. I should confirm that this message is still the one the unwritable-listing path produces.

The field reads all become s.Solution.X and o.Solution.X. The tolerances stay as they are: 1e-14 for N, and tol = 1e-9 elsewhere, with sigma0² relative to the oracle's value. Two places need care. The scale-factor test reads Corrections(u), one past the coordinate unknowns, so the returned corrections must still carry the scale entry when A has a scale column. The imported-matrices test compares printed corrections with oracle.Solution.Corrections(i). The oracle is probably built by its own path, so I still need to look at how the oracle fills its state and make it populate Solution rather than the old fields. Otherwise the comparisons would silently read empty matrices.

Elsewhere, the blunder-search helper AdjustedSum needs the same move to AdjustAndKeep and to s.Solution.Residuals. Its redims of Qxx, Qvv, QAdjusted and Residuals go onto the solution. DimensionResults now resets Solution and Ellipses instead of resizing the solution and ellipse matrices one by one. I'll include the driver header here, since the tests now depend on it and not only on the inverse header.

What the tests should still pin down is unchanged in substance. The listing written through the driver must match the expected layout, including the correction lines and the "factor =" ppm line. Every stored matrix must agree with the Eigen reference within the same tolerances. When the listing cannot be written, the inverse path must still end with the inversion-failure message shown and the state abandoned, exactly as the other sections in the table do.